The sampler's statistical test is too weak to trust. It checks only the means, standard deviations and correlation for three seeds, and its tolerances are much wider than the five standard errors its own comment quotes. A sampler whose sigma is 2% too large would pass. So would one whose spare-variate cache hands the previous value back. A mean shifted by 0.05 sits right at the edge of the tolerance. I want a test that checks the output really is independent unit-variance normals around 1, for each seed and across many seeds together. I also want proof that it fails on those realistic faults.

Today `PointsHaveUnitNormalMomentsAndNoCorrelation` runs the sampler for seeds "1", "2" and "3" and parses each output with `points`. It asserts 10000 points per seed, then computes the means, the sample standard deviations and the x–y correlation. The tolerances are 0.05 on the means, 0.036 on the standard deviations and 0.05 on the correlation. The comment says five standard errors are 0.01 and 0.0071, so the bounds are several times looser than the comment's own reasoning. Apart from that, the test looks only at low moments. It says nothing about the shape of the distribution or about dependence between consecutive variates.

That is a real problem for Box–Muller code like this, with `box_muller` and its spare-variate cache. The likely bugs are an off-by-a-bit scale, a cache that returns the last variate again, or an x and y that are tied together. Inflating sigma by 2% gives about 1.02, which is inside 0.036, so it passes. Repeating every other point leaves the marginal moments and the within-pair correlation unchanged, so it also passes. The test was never shown to catch anything.

I will move the actual statistics into a separate battery behind `normal_battery.h`. It exposes `battery::pValues`, which gives named p-values, and `battery::failures`, which lists failed check names and takes a flag for pooled versus per-seed data. The `Points` alias probably comes from that header as well, so `points` returns `Points` now and the vector-of-pairs spelling goes away. I keep the tests themselves thin. One test runs seeds 1 to 20, asserts 10000 points each, and expects no failures per seed, labelling each with "seed " plus the number. It then expects no failures on the pooled 200000 points. With pooling the tests gain power without loosening the per-seed thresholds, which is why the flag exists. The test prints the lowest and highest per-seed p-values and the pooled ones, so drift is visible in the log even when nothing fails.

I considered simply tightening the tolerances in the old test. That would help the sigma case but not the repeated-pair case. It would also still not show that the checks can fail. So the second test, `BatteryCatchesSeededFaults`, mutates the real sampler output and expects `failures` on the pooled set to be non-empty. The faults are sigma scaled by 1.02 around the mean of 1, y set equal to x, each odd index copied from the one before, and both coordinates shifted by 0.05. It prints which checks caught each fault. This pins the battery's power against the exact bugs I care about, using data from the real program rather than synthetic draws.

Running the sampler twenty times is not cheap, and both tests need the same data. So `seedPoints` fills a static vector once and returns it by reference. `pooled` takes a `std::function` mutation, applies it per seed and concatenates the results. Applying it per seed matters for the spare-cache fault, so the pairing restarts at each seed's first point. The identity lambda gives the clean pooled set. The new includes are `<functional>`, `<iostream>`, `<map>` and `"normal_battery.h"`.

Edge cases: if a seed yields fewer points, `ASSERT_EQ` stops the test before the battery sees short data. The `lowest` and `highest` bounds start at 1.0 and 0.0, so the first p-value sets them. Per-seed checks have to allow for multiple comparisons over twenty seeds. The battery's thresholds still need a look so that a correct sampler does not fail by chance now and then.